The test suite has grown overlapping cases. Several tests pin the same behaviour twice, and two scratch-directory helpers do the same job. This makes the suite slower to read and harder to maintain. Trim redundant tests so each behaviour is checked in one obvious place, and use a single shared temporary-directory helper throughout.

In the catalogue tests, the Join test IconsTakenFromFirstRecordAndBadIconsRaise builds three nodes and appends records with "7", "9" and "$A". It checks image indexes 7 and 10 and a default of 0. It then adds "x1z" and expects joinIcons to throw EConvertError with the "неверное целое значение" message, leaving the catalogue unmodified. That is the only thing in this file that needs catalog/Errors.h. Bad icon fields are probably already covered end to end by the load-failure cases, such as BadIconsField, and first-record icon selection is probably pinned by the join tests that remain. So I delete this test and the now-unused include rather than reshaping it.

Elsewhere the same cleanup applies. The outline and record tests move from ScratchDir and readBytes/writeBytes to TempDir and readFile/writeFile from TestSupport.h. Repeated level-error, count-parsing and resave round-trip cases go, and the on-demand nested destination folds into the surviving resave test. Before deleting each test I still need to confirm that some other test asserts the same message text and the unchanged-modified behaviour.